The island's peers should learn at once when an application quits, not only when a later liveness check notices it. Today the test helper sends that last word by hand, so nothing checks that the application does it. A process that has ended but is never reaped still answers signal 0 as alive, so without the last word its peers may keep it indefinitely. The helper should set up its peer exactly as the application does, and be known by its executable's name. Without a session bus, a process should lead on its own and schedule nothing.

Right now the wyndlark-island-peer helper builds its own BusIslandNotificationCenter and IslandCoordinator. It takes a bundle from argv, or "app.wyndlark.Peer" if none is given. Its own end lambda calls applicationWillTerminate and then makes a blocking Ping to the bus daemon, so the last word is out before the process exits. That means the over-the-bus tests exercise helper code, not the application's wiring. If the application forgets its last word, or sends it without the ordering Ping, every test still passes, because peers that die are eventually caught by the liveness sweep.

I want one piece that assembles a peer the way the application does, which I'll call IslandPeers. It takes a clock and, optionally, a bus connection, exposes the coordinator, and says the last word when the application quits. The helper then becomes a thin command reader: it checks that the session bus is connected, builds IslandPeers from the live clock, and on end of input or a quit command just calls app.quit(). The bundle argument goes away. Outside a bundle the identity comes from the executable's name, so the helper's key becomes "wyndlark-island-peer#pid". The tests can no longer hard-code "app.wyndlark.Peer". The fixture reads the bundle from the peer's key, the part before '#', and the flood and no-impersonation tests use that.

To show that the last word really carries the news, I need a peer that the sweep cannot drop. A zombie does that, since signal 0 still finds it. So Peer gets a Reaping option. With never, it launches through sh: the helper runs in the background with the shell's stdin kept on descriptor 3, because a background job would otherwise read /dev/null, and the shell then execs into a long sleep that never waits. A side effect is that QProcess::processId is now the sleep's pid, not the peer's. So pid() has to come from the key, the part after '#'. That is also correct for the byParent case. In the destructor, closing the write channel still ends the peer. For never, waiting on the sleeping parent is pointless, so I kill it straight away. That also lets init reap the zombie.

The new test has a lead at 1000 and b at 2000, so a is the follower in slot 0 with b among the others. Then b is told to quit, and a should become leader with no others. Because b stays a zombie, the only way a can get there is b's last word, which must now come from IslandPeers, since the helper no longer sends it.

The no-bus case matters because the application must still run when there is no session bus. The test connects to a socket path that does not exist under a private connection name. It then builds IslandPeers with a ManualClock, updates to alive, and expects the coordinator to be leader with key "test_ui#" plus getpid(). That pins down the executable-name rule inside the test binary. It also expects the clock to have no pending timers, since there is no one to sweep. Afterwards it disconnects the named connection so nothing leaks into other tests.

I still need to check that IslandPeers sends its last word together with the ordering round-trip, so it is on the bus before the process exits. I also need to check whether it hooks aboutToQuit or its own destructor, since the helper's app.quit() has to trigger it. And the application's startup code probably should move over to IslandPeers too.